The beam-quality table, the export dialog and the results form each keep their own copy of the results on show. Each copy holds the inputs, the points, a flag for whether a result file is loaded, a file name and the files that must not be overwritten. These copies can drift apart. The table also closes only when a result file is loaded, because that one path hides it explicitly. The table and the export dialog should read one shared record of the run on show. An open table should close whenever the run on show changes. Saves must still never overwrite the table file or the loaded result file.

Today `BeamQualityWindow` takes a `ResultsOnShow` and copies it into `shown_`. That struct carries several things at once: `ExportInputs`, the points, the attenuation table, a `resultFile` flag, a display-ready `fileName` and `protectedFiles`. `Form4::ShownResults` builds a fresh one every time a window asks for it. It reads the table file for a loaded result, or takes the coefficients from the state for a calculation, and then runs `RunBeamQuality` again. The window's heading, its offered CSV name and its save all read that snapshot. On loading a file, `Form4::Command1_Click` calls `app_.HideBeamQualityWindow()`, so the table closes only where someone remembered to close it.

The struct mixes two concerns. One is what the run was: inputs, points, whether it came from a file. The other is where this window may not write. Each caller rebuilds the run part on its own, so the table and the export dialog can hold different copies of the same run. The explicit hide is fragile for the same reason: any new way to change the run on show also needs its own hide call.

My plan is for the window to take the shared `RunRecord` plus a separate `protectedFiles` vector, stored in a new `protectedFiles_` member. Protected files describe the write, not the run, so they do not belong in the record. `shown.loaded()` replaces `resultFile`. The record keeps `loadedFrom` as an encoded `std::string`, and `Form4` fills it with `QFile::encodeName`. So I decode it with `QFile::decodeName` and take `QFileInfo::fileName()` for the heading, or `completeBaseName()` plus "_beam_quality.csv" for the offered name. Going through encodeName/decodeName keeps non-ASCII Japanese file names intact. The measured HVL now reports its material through `HvlMaterial`, not a `copper` bool. `SourceText` maps `HvlMaterial::Copper` to "Cu" and every other value to "Al", as before. I considered leaving the string file name in the record for display, but a full path is more useful to other readers and the display name comes from it cheaply.

For closing, the constructor connects `RunModel::changed` from `app.runs()` to `QWidget::hide`. The window then closes itself for any change of run, and `Form4` only has to clear the model on file load rather than call a window-specific hide. One thing still needs a look. `Form4::RecordShownRun` creates the record for a loaded file lazily, on first use. If that emits `changed`, it must finish before `ShowResults` and `show()`. Otherwise the window would hide itself right after opening. When the current record already matches `loadedFrom`, no new record is made, so reopening should be quiet. Whether it truly stays quiet depends on `RunModel`, which I still need to check.

The same reshaping applies to `ExportDialog::Prepare` and its write path. There the target angle typed for a result file goes into a copy of the run's inputs, and `BuildExportSet` takes the run. The window header needs the new signature and members and must include `engine/RunRecord.h`. `Form4` needs the lazy record builder and must pass the table path and the loaded file as protected files.

Tests should pin down several things. `SourceText` should give the file name and the "not recorded" wording for a loaded run. For a calculation, the angle and HVL parts should appear only when present, with Cu or Al chosen correctly. The offered CSV name should be "<base>_beam_quality.csv" for a loaded file and "beam_quality.csv" otherwise, including a non-ASCII name. A save aimed at a protected path should be refused with the warning. Emitting `RunModel::changed` should hide an open window.